The legacy selection slots cannot take a polygon selection. A slot can only be cleared or resized today. Users need a closed polygon to become a slot's selection, with the covered area filled in and the polygon kept as the slot's outline. If the slot or memory isn't available, the slot must be left untouched.

Today TSelectMng looks up a slot through Slot and HasSlot and can reset one with ClearSlot. ClearSlot fills the thumbnail, clears the outline and marks the slot empty. Resize gives every slot in use a zeroed channel. Nothing writes a shape into a slot's channel. I'll add SelectPolygon(index, span of SPoint). It rasterizes through the existing PolygonFill into a fresh TChannel that has the slot channel's width and height. The fresh channel is zero-filled first so that nothing but the polygon ends up in it.

I fill a temporary instead of the slot's own channel so that failure leaves the slot as it was. An invalid slot or a channel whose allocation fails (checked with IsValid) returns false before anything is touched. Once the fill succeeds, I copy it row by row into the slot channel, assign the points to outline and set empty to false. This takes a span, so the header needs <span>. The thumbnail is left as it is here, and whether it needs refreshing still needs a look. Tests should cover an out-of-range index returning false, the pixels inside versus outside the polygon, the outline matching the input points, and empty being cleared.